The slip window still owns its command handlers, so the window class depends on everything those commands reach: import, layout editor, lookups, print image and printing. Those handlers should live in a program layer above the window. The window then knows nothing of them, and tests still drive the same commands.

Today the test helper that collects printed slips ends by calling Command3_Click(1) directly on the Form1 it holds. That only works while the command handlers are members of the window. I am moving the top bar, the menus and the start-up and shutdown into a program::Commands object. It derives from slipwindow::WindowCommands and is attached to the form through attachCommands. After the move, Form1 no longer has Command3_Click. This test, like the other window and print tests, has to reach the command through program::commands() instead.

I keep the calls going through program::commands() and do not hand the Commands object to each test. That way the tests match how the running program reaches its one window. I also include program/commands.h and add the program namespace. The test should still show that command index 1 ends the run after the slips are read. The returned slip list, with its "slips read" note when counts differ, should not change.